A save can fail without the process dying, for example when the disk refuses to let the case file grow past the file-size limit. Today nothing checks what that leaves behind. The case file must stay exactly as it was before the save, and the open model must still count as modified. The model must also be able to save again, once the limit is lifted, so that the whole case reaches disk and reopens the same. Otherwise a user who hits a full or limited disk could lose work or be left with a mixed file.

This test file already covers one kind of interrupted save: a save that is killed part way through. After such a kill, the case file holds one whole generation. That covers a process that dies. It does not cover a save that the disk refuses while the process lives on. In that case the model object survives the failure and the user will likely try again. So two things need pinning down: the file on disk must be untouched, and the in-memory model must still be fit to save. The second is the part a killed save never reaches.

Forking and killing is the wrong tool here. Instead I lower RLIMIT_FSIZE in the test's own process to the file's current size, so the file can grow by nothing. I set SIGXFSZ to SIG_IGN first, so the refused write comes back as an error and does not kill the process. To make sure the save really has to grow the file, I add 300 hydraulic nodes with elevations and fill the "Event time" column of C0000044 with 5000 values. I expect a zunto_exception. I restore the limit and the signal handler before calling ASSERT_TRUE on the refusal, so a failed assertion cannot leave the process limited for later tests. This needs the RecordTest fixture for fixture() and installation(), plus the headers for rlimit and std::filesystem.

After the refusal, the test checks three things. The model still reports is_modified(). A fresh model opened on the file describes exactly what it described before the edits. Then a second save_model_input() with the limit lifted must succeed, and a reopened model must match what the saved model describes. The count of 316 nodes is probably the fixture's own 16 plus the 300 added.

The risky edge is in-memory bookkeeping that the failed save may already have changed: cells handed out or freed, keys assigned, the modified flag cleared too early. If the save path updates any of these before the flush succeeds, the retry could write inconsistent chains. Whether the save code rolls that state back on failure still needs a look, and it may need changing so that the retry passes.